Check boxes in the form get a fixed design width, so longer or translated labels, or larger fonts, are clipped. Each check box should grow to fit its text while keeping its designed position and height, and never shrink below the designed width.

The data-driven geometry test currently pulls each control by name with control() and compares w->geometry() to the expected rectangle exactly, which pins every widget to its design size. Once check boxes are sized from their text, that exact comparison breaks for any label wider than the design allows. The rest of the layout doesn't change, so I only want to relax the check for QCheckBox. Other widgets, including other QAbstractButton types, stay on the exact comparison. I don't want to drop geometry checks for check boxes completely either.

For check boxes the test should pin what stays fixed: pos() equals the expected top-left and height() equals the design height. Width is then a lower bound, width() >= the design width, because the design width is the minimum and the text can only push it wider. The enabled-state check stays the same for every control, and the text check stays the same for every QAbstractButton. The sizing code itself lives elsewhere and probably needs to take the larger of the design width and the text's size hint. I still need to confirm where the widgets are built.